Our test sources do not follow the formatting style the rest of the code uses. Small structs such as the local Case tables are squeezed onto one line, and trailing comments are padded into hand-aligned columns with varying runs of spaces. Other test files also indent namespace contents and break lambda braces differently. Running the formatter over these files produces unrelated churn in every later change, and that noise hides real edits in review. I want the version-number tests, and the sibling test files, brought into the house style with no change to what any test checks.

The version-number test file declares its table type, Case, with the fields a, b and older all on one line. The trailing comments on the case rows and on one EXPECT_EQ in ReadsPartsAsTheirLeadingDigits are pushed out to columns picked by hand, with a different amount of padding on each line. None of this matches what the formatter produces. So whoever next touches the file and formats it gets a pile of whitespace edits mixed in with their real work.

I'll make the layout match the formatter exactly, not tidy it by eye. The struct goes onto one field per line between its own braces. Each trailing comment sits at least three spaces after its code, lined up only with the comments on the lines directly next to it, not with a column picked by hand. Re-aligning by hand is the obvious alternative. It would drift again the moment a longer row is added, which is how the current mess probably came about. Letting the tool own the layout means there is nothing left to hand-maintain.

The edge case that matters is content. Every row must keep its exact strings and expected booleans, including the odd inputs: the empty string, "x.y.z", " 1.3.5 " with its surrounding spaces, the huge major number, and "1.3.4B1". The comment texts, such as the note that "" reads as 0.0.0, must stay word for word. The same applies to the quoted, spaced input passed to parseVersionString. Only whitespace outside string literals may move.

The same treatment has to go to the sibling test files so the style is consistent across the suite. The update-offer, HTTPS-fetcher and tone-filter tests get the same struct expansion and comment spacing. The tone-filter file also loses the extra indentation inside its anonymous namespace, and a lambda in the fetcher tests gets its opening brace on the call line. No new test is needed because behaviour is untouched. The check is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.